The test fixture's ticker sometimes fails to start. It maps TICK_PORT to a pseudo-terminal and opens it, but another test's program may already have taken that same number. When that happens the open fails and the whole test errors out for reasons that have nothing to do with it. The ticker should get a working port, retrying with a fresh terminal a limited number of times, rather than failing on the first clash.

Right now StartTicker maps TICK_PORT to the slave path of a single PtyPair member and asserts that OpenComConfig returns at least zero. If the pseudo-terminal number was already taken by another test's program, the open fails and the assertion stops the test. I will add a comment referring to doing the same thing "at start-up", since this probably mirrors a retry already used when the main ports are set up, and I want to match that. Because PtyPair is held by value, it cannot be swapped for a new one. So I hold it in a std::unique_ptr, created eagerly, and switch the ticker thread's write to go through the pointer.

On failure I loop. I remap, try to open, and assert that the attempt count stays under 3 so the loop cannot run forever. I also move the failed pair into a local `taken` instead of destroying it. That keeps its number occupied, so the next PtyPair gets a different number instead of reusing the one that clashed. The callback install and thread start stay after the loop as before. A test should show that a pre-occupied number still lets the ticker open on a later attempt.